The window services always take the single-instance lock with its fallback files in the shared temp directory (/tmp). Tests and side-by-side runs therefore collide with each other and with real instances. I want to choose that directory when creating the window services, keeping today's behaviour by default.

Today the default constructor of QtWindowServices does nothing special. AcquireInstanceLock builds an InstanceLock from the name alone, so where the lock places its fallback files is decided inside InstanceLock, probably in the shared temp directory. Nothing at this level lets a caller move that. I will add a constructor that takes the directory as a std::string and stores it in a member. The default constructor will delegate to it with kSharedTempDir, which is probably /tmp, so existing callers keep their behaviour. AcquireInstanceLock will pass the stored directory on to InstanceLock.

This depends on InstanceLock accepting a directory as a second argument, and that still needs a look. I store a copy of the string rather than a view because the services object outlives the caller's argument. I mark the new constructor explicit so a bare string does not turn into window services by accident. A test should create two instances with separate temporary directories and check that neither sees the other's lock. It should also check that a second acquire in the same directory reports the held state.